The node accepts DICOM associations over plain TCP only, so studies cross the network unencrypted and any peer that can reach the port can connect. It should be able to run over TLS with its own key and certificate, and accept only peers whose certificates a given authority signed.

Today NodeOptions holds the AE title, port, bind address, spool and output paths and the --check target, and nothing about TLS, so the acceptor and the check client can only speak plain TCP. I want to keep three paths: the node's private key, its certificate, and the CA certificates that sign peers' certificates. They only make sense as a set. Option parsing should therefore reject a partial set, so a single presence test can stand for "TLS on". I'll add a small Tls() that checks that the key is non-empty. Empty means plain TCP, as it does now.

The parser's path table, the usage text, and the acceptor's loading of the files before Open all depend on these fields. --check has to use them too. Tests should show three things. A client signed by the node's CA stores normally. A peer with no TLS, with no certificate, or with a certificate from another CA is refused and logged. A port probe is not logged.